Loading an XML file into the DOM tree has no limit on file size. A huge file can exhaust memory, because the tree takes many times the file's size. Such files should be refused with a clear error. A missing file should still report "Cannot open file".

Today TXmlDomDocument::LoadFromFile reads the whole file through ReadXmlFile with no cap on size. It then parses the bytes into chunked node storage, and that storage is far larger than the input. Entity expansion and depth are already bounded by MaxEntityExpansion and MaxDepth, but the raw input is not. I'll add a MaxFileSize constant of 256 MiB in the header, beside the other limits, so that callers can see all the limits in one place. I'll also extend the header comment to list what is bounded. The text tables already use ReadDataFile with a size cap, and probably refuse pipes and devices, so the XML loader should read through it too rather than through a separate reader. Its ETxtLinesError is mapped to EXmlDomError so that callers still catch a single type.

ReadDataFile's own message for a missing file may differ from ours. I'll check QFileInfo::exists first and keep the existing "Cannot open file … No such file or directory" wording. LoadFromBytes now goes through the shared input guard instead of XmlBytesForReader. Whether that guard applies the per-element attribute limit the comment mentions still needs a look. Tests should cover three cases. A file just over MaxFileSize is refused with EXmlDomError and leaves the document cleared. A missing file gives the same message as before. A normal file still loads.